Before a render starts, the frame-size check only asks whether the downsampled frame fits the OpenGL driver's largest texture. It misses two cases. A `--downsample N` can shrink the frame, or a layer image, to zero pixels in one direction. A layer image can also be larger than the driver can hold. In both cases the render fails later with an obscure message. The check should also cover every layer image. It should refuse a downsample that leaves no pixel, naming `--downsample` and the range of N that works. It should name the layer's control when an image is too large.

Today `checkFrameFits` takes a `Composition` and an `int` largest side. It downsamples the composition's width and height and throws when either is larger than that side. The message names `sizeGivenBy` and suggests a smaller size or `--downsample N`. It says nothing about layer images, which the module also turns into textures. It also assumes the downsampled size is at least one pixel. A large N on a small frame or layer gives zero pixels, and nothing catches that here.

I'll change the signature to take the whole `Scene`, so the layers are in reach, and an `std::optional<int>` for the largest side. `largestTextureSide()` already returns nullopt when no context can be made. Callers can then pass it straight through. The zero-pixel check still runs when the driver can't be queried, and only the texture-size comparison depends on having a value. The header comment and include (`host/scene.h`) change to match. Call sites probably need updating to pass the scene and the optional; that still needs a look.

One local lambda covers both the frame and each layer. It downsamples the full size, then checks two things in order. First, a width or height below 1 throws with `--downsample <den>`. The message gives the full size, the size at 1/den, and says N may go from 1 to the smaller full side. Second, a side above the largest throws with the given source text, the downsampled size and the driver's limit. It ends with advice suited to the case: "choose a smaller size" for the frame, "make the image smaller" for a layer. For a layer, the place is the scene source plus the control name in quotes.

To learn a layer's size I need its header. I'll use `openLayerImage` from `host/layer_images.h` rather than calling OpenImageIO directly. It already refuses non-regular files, such as a FIFO that would block for ever, and images it can't open. It throws a `std::runtime_error` carrying a one-line reason. I'll turn that into `std::invalid_argument` prefixed with the place and the file path, so every failure from this check has one type. The downsample text uses `downsampleX.den`, on the assumption that X and Y share the factor from `--downsample`. Y is still downsampled with its own scale.

Tests should cover several cases. A tiny frame or layer with a large N should give the zero-pixel message and the exact N range. A layer wider than a small largest side should give the layer-control message. With nullopt, the zero-pixel case should still throw and an oversized case should pass. An unopenable layer path should come back as `invalid_argument` with the control and path in the message.